Keeping or deleting combinations by a method's selected values is slow on a full combination list, because the filter asks "is this key selected?" once for every combination. In the common case where every selected value is a single small number, that check should cost a cheap lookup instead of a search. The answers must not change.

Today `Selected` is an out-of-line member. When `PrepareValues` has seen this very list (same address and size), it runs `std::binary_search` over the sorted packed keys in `PreparedKeys_`; otherwise it falls back to `HasKey`. Every combination pays a call plus a logarithmic search. The header already describes `PreparedBits_` as a bitmap for keys that are one value 0..65535 with Key[1..3] zero, so I fill it in `PrepareValues`. I clear it first, and build it only when the largest sorted key is at most 0xFFFF, setting one bit per key.

I then make `Selected` inline so the key can stay in registers across the filter loop. It keeps the same guard and falls back to `HasKey` on a stale list. After packing the key, it tests the bit when the bitmap exists. It must check that the word index is within `PreparedBits_.size()`, because the bitmap only reaches the largest selected key. Otherwise it calls a private `SelectedSorted` that keeps the binary search out of line. An empty selection leaves the bitmap empty, and the sorted path correctly returns false. Tests should check that the result matches `HasKey` for dense lists, for lists with larger or multi-part keys, for keys past the bitmap's end, and for an unprepared or changed list.